When a tile read is cancelled, a Zarr chunk or shard read that is already fetching from a remote store keeps going until the server answers. Cancelled reads should end promptly as failures, so that abandoned tiles stop tying up the network and worker threads.

Today `ZarrStore::read` and `readRange` take only a key, sizes or an offset, a `fromEnd` flag for ranges, a byte buffer and an error string. The chunk reader already holds a `TileReadControl` and passes it to the chunk cache, but that control never reaches the store. The remote store's fetch therefore runs to completion whatever the tile's state, and cancellation is only noticed after the bytes arrive. I am adding a nullable `const TileReadControl*` to both pure virtuals and documenting that a transfer under way ends as Failed once the control says the read is cancelled. Making it a parameter rather than store state fits "any thread, several at once": each call carries its own control.

Every override has to change. The local file store can ignore the control. The remote store turns it into a network callback that starts the transfer, polls it, and cancels it when `control->cancelled()` is true. It should also pass the control into `lengthOf`, so that the size probe for `fromEnd` ranges stops on cancellation too. Metadata loading has no tile to cancel, so it passes nullptr. With a null control, the remote store keeps using the fetcher's normal path. A test should cancel mid-transfer on a slow remote read and check for a prompt Failed. It should also check that reads with a null control still succeed.